Per-user settings are read and written piecemeal today. The serial connection, the headline-cleanup switch and the web password hash each go through their own registry-style store, with its own key and its own failure handling. Callers cannot tell why a save failed, and the web backend and the view each reload the store independently. We want one per-user settings record that is loaded once and passed to whoever needs it, and saved as a whole with a failure that can be reported. The web API tests should exercise that path.

Right now the web API test fixture seeds the connection with `settings::commstore::Save(comm, settings::CRegistryAccess())`. After that, `OpenEngineBackend(feed, problem)` builds a `CEngineBackend` whose constructor opens the registry itself: `commstore::Load` fills `m_doc.Comm` and `LoadHeadlineCleanup` reads the cleanup flag. The password code works the same way under a `Web` subkey. `LoadPasswordHash` reads a NUL-terminated `PasswordHash` value and returns an optional. `StorePasswordHash` writes it and returns a bare bool, so a failure carries no reason.

I'm moving all of this onto one per-user record, `settings::UserSettings`. `LoadUserSettings()` returns the record and a failure. `UpdateUserSettings` applies a mutation and returns a `base::Failure`. The backend receives the loaded settings instead of reading them itself, and `m_commStored` becomes `stored.Comm.HasConnection()`. `StorePasswordHash` becomes a thin update that returns the failure. `LoadPasswordHash` goes away, and readers take `WebPasswordHash` from the loaded record. An empty string means no password, replacing the old nullopt.

In the test, the fixture writes Comm through `UpdateUserSettings` and asserts that it did not fail. It then hands `LoadUserSettings().settings` to `OpenEngineBackend`, so the backend sees what was just saved. The password test needs to pin four things. The hash starts empty in a fresh config home. Storing it reports no failure. Reading it back gives the same hash. The store file still holds a `"PasswordHash"="$argon2id$` line, and verification still accepts "pw" and rejects "pW". That file check matters because it shows the hash really lands in the per-user file, not just in memory. Other places need a look too: the view now takes the stored settings in its constructor, reloads the port map before sign actions, and reports store failures with their text.